Today the screensaver and its play mode go full screen in the ordinary way. That leaves the window to the window manager, which may confine it to one monitor or change its state. The saver should cover the whole screen across every monitor, and no window manager should have a say over it. In saver mode it should still lock keyboard and pointer until it unloads. Play mode should cover the screen the same way but without the lock.

Right now RunSaver and RunPlay both call ShowFullScreen on the form. That asks the window manager for a fullscreen state, so the window manager decides where the saver goes, probably to one monitor. ScreenLock watches for another program asking to minimize or un-fullscreen the window and stores shownState_ to undo it. That is a fight with the window manager rather than a way to keep it out. I want a ScreenCover object that owns the placement and shows the form over the whole screen itself, without window-manager involvement. RunSaver builds the cover before the lock, connects Unloaded to Release as before, then calls cover.Show() before lock.Hold(). RunPlay gets the cover with no lock, so other windows may still come over it. The full_screen.h include goes away here.

ScreenLock changes to match. It drops the fullscreen state tracking. Its event filter now reacts to any focus change and to unmap and map notifications, not only grab-mode focus changes. Root watching moves into a RootEventWatch member that is reset on Release. Tests should check that the covered window spans every monitor and ends up exactly on the screen geometry. They should also check that play mode takes no grab and that the lock still releases on Unloaded.